The upgrade tests cover a unit that stalls partway through a transfer, but not one whose bootloader never answers the upgrade command at all. In that case the upgrade should fail with the usual timeout message, send no packages, and still leave a complete record line. That record should show a failed result with zero packages out of the expected total, plus the firmware, unit and command hash. Without a test for this path, a regression could slip in that hangs, or that records garbage or nothing when a unit sits silent.

The data-driven `upgrade` test runs the simulator with options and checks, among other things, the user-visible message, a recorded summary of the form "result packages/packageTotal", and log lines about which packages were sent. Stalls are covered only by "--stall-after 2", where the bootloader answers some requests and then goes quiet. I want a row where the simulator is silent to the "ATUP" commands from the start. It should use a small image and expect the same "响应超时请重新尝试....." message and a recorded "failed 0/3".

One concern is the summary parse. It reads `packages` and `packageTotal` with `toInt()`, which returns 0 when a key is absent. An upgrade that fails before any package is sent might never write `packages`, and the test would still read 0 and pass. I'll give both `toInt` calls a default of -1. A missing field then shows up as "-1" and the comparison fails, so the row really checks that the record states zero packages. It also forces a real total even when nothing was sent. Whether the recorder writes these fields on this early failure path still needs checking. If it doesn't, that code must change too.

For the log check, the silent case should not contain "正在发送" at all. I'll branch on `--silent` before the stall branch. The other assertions stay as they are for every row: the unit, the firmware "VB2.1", and the SHA-256 of the commands sent. That confirms the record still captures the unanswered ATUP commands. The simulator probably needs a `--silent` option that takes a command prefix.